On the desktop build, the app never registers the "zerva" URL protocol with the desktop and never reports its install status, so links that use the protocol do nothing. The Qt program should do both at start-up. A registration handed in by tests or embedders must still be respected.

CzervaApp takes an AppSeams at construction, and that holds a registration seam which only callers can fill. The Qt main builds the app and goes straight to InitInstance, so nothing ever supplies a desktop registration. A DesktopInstallRegistration needs the app's own HTTP manager, httpMngr_, which is created inside CzervaApp. That means main cannot build one and pass it in through the seams. Instead I give the app a UseDesktopRegistration method that creates the registration over *httpMngr_, but only when seams_.registration is empty. That way an injected fake still wins. Main calls it before InitInstance.

The status request is probably asynchronous and runs over the connections that the destructor later releases. So in ~CzervaApp I reset seams_.registration right after hiddenUpdate_.Stop(), before link_ is cleared. The ordering needs a look in DesktopInstallRegistration to confirm that its teardown waits for or cancels any request still in flight.

A test should pin down three things. An injected registration is not replaced. A call with no registration installs one. Destroying the app with a request still under way does not touch released connections.